The downloads panel looks like a plain spreadsheet next to the rest of the browser's dialogs. Those dialogs are moving to a shared look: a dressed panel background, the browser's own buttons, and a visible focus mark. Today the downloads list is a four-column table with a header and a real progress bar widget in each row. Long file names get squeezed, and long state texts are cut off. Each download should read as one row: the name uses the full width, the state wraps underneath it, and progress is drawn in the row. Screen-reader users must still hear name, state, size and progress.

Right now DownloadsPanel builds a QTreeWidget with four visible columns: Name, Size, Progress and State. The Name column stretches and the State column resizes to its contents. Rows have uniform heights. For every added download the code creates a QProgressBar and places it in the Progress column with setItemWidget. changed() then updates its range, value and enabled state. The buttons are ordinary QPushButtons from QDialogButtonBox, including the standard Close button, and the layout sits directly on the dialog. Every column competes for width, so a long name or state is cut off. The per-row widgets also look out of place next to the other dialogs, which now use FestivePanel, FestiveButton and FocusMark.

I plan to collapse the visual part into a single drawn row. I'll hide the header and the Size, Progress and State columns, and put a DownloadRowDelegate on the Name column. The delegate reads what it needs from roles on the name cell: SizeRole, StateRole and PercentRole. I considered keeping the columns visible and only restyling them, but that does not solve the width problem. Keeping a widget per row would fight a custom delegate and cost a widget for each download. The hidden columns still carry their texts, so anyone reading the item columns still gets the same information. I'll also set AccessibleDescriptionRole on the name cell to "state, size, progress", next to the existing AccessibleTextRole.

Because the state wraps, rows can no longer have uniform heights. I'll switch that off and turn off the horizontal scroll bar, so wrapping happens against the visible width and text never scrolls sideways. Row height depends on the name column's width, so I'll connect QHeaderView::sectionResized to doItemsLayout so heights are recomputed when the list changes width. A state change can also add or remove a line. In changed() I'll compare the old StateColumn text with the new one and call doItemsLayout only when it actually differs and the old text was not empty. The first fill from added() needs no extra relayout, and progress ticks that leave the state alone don't pay for a layout pass.

The old bar behaviour has to survive in the percent encoding. Before, a finished download that ended badly showed a disabled bar. A running download of unknown size got a busy range of 0 to 0. Everything else showed a 0–100 bar at max(0, percent). Now, a download that is neither running nor Saved gets NoBar; no bar at all fits better than a disabled one. An unknown percent gets Unknown, and otherwise the raw percent is stored. One small difference: a Saved download with an unknown percent becomes Unknown. Before, it was an empty 0–100 bar. I need to check how the delegate draws Unknown for something that is no longer running.

For the buttons I'll use the same small lambda as in PageDialog, wrapping each FestiveButton in addButton. Close becomes a FestiveButton with RejectRole. I can't use the standard button enum because that creates a plain QPushButton. The existing rejected→close connection still fires. The layout moves onto FestivePanel::fill(*this), followed by dress() and a FocusMark. The includes for QProgressBar and QPushButton are no longer needed. The QPushButton::clicked connections still compile, since FestiveButton is used through them.

A test should check three things. First, that the three secondary columns are hidden and the header is hidden. Second, that PercentRole holds NoBar for a refused or interrupted download, Unknown for a running download of unknown size, and the percent otherwise. Third, that the accessible description combines state, size and progress. A useful extra check is that a row's height grows when the list is narrowed enough to wrap the state.